The PE checking tool can verify the converter library and the plug-in, but it cannot check the new thumbnail handler DLL, so nothing in the build confirms that module's shape. It should be possible to run the tool on the 64-bit thumbnail handler and have it confirm that the DLL targets the named machine, exports exactly the four standard functions of an in-process COM server, and imports only system modules, with COM and shell libraries allowed as well. The usage text should list this new mode alongside the other two.

Today Run accepts two kinds: "converter" with four arguments and "plugin" with seven. Anything else prints the usage and returns 2. After parsing, both kinds pass through CheckModule, which takes the image, the architecture, the exact set of expected exports and the set of allowed imports. The converter branch then checks the export directory name and the absence of a PIPL resource. The allowed imports are a single set of six system DLLs. A thumbnail handler is a COM server, so it needs ole32.dll and most likely shell32.dll, which are not in that set. That is why the tool cannot check it as things stand.

I'll add a third kind, "thumbs", with the same argument count as the converter: kind, file and architecture. It goes through CheckModule like the others, so machine, DLL flag, exact exports and import limits all come from one place. I won't write a separate checker. The expected exports are DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. For imports I'll copy the system set and insert ole32.dll and shell32.dll into the copy. Changing the shared set would let the converter and plug-in import COM libraries without any check catching it, so the copy keeps their limits as they are. I'm not adding an export-name or resource check for this module, because I don't know of a fixed requirement there yet.

The new branch can go anywhere in the if chain, since only one of the kinds can be true. The usage message needs a third line, and printf needs a third argv[0] to match the added %s. The header comment should describe the new mode and what it requires. The usage line says x86_64, but the existing architecture check accepts either value for every kind. Whether thumbs should reject i686 still needs a decision.

The build files that call this tool on the thumbnail DLL probably need a new invocation too, and that still needs a look. A test should show that a correct thumbnail DLL passes. It should also show three failures: a missing or extra export, an import outside the widened set, and a wrong machine type. Finally, running the converter mode on a binary that imports ole32.dll should still be flagged.